There is no way to see how a stored race's odds moved across the day's odds snapshots. Users want a CLI command that shows each horse's odds change and any sharp falls. It should also show how the win, quinella and trifecta pools agree on each horse, with optional CSV output for spreadsheets.

The CLI's command table lists meetings, download, convert, show, export, run and more, each with a usage string, a description and a handler. The closest one is show, which prints a single stored race: runners with shares and popularity, the odds tables and payouts. Nothing compares one race across the day's odds snapshots, so a user can't see drift or sudden falls without reading each snapshot by hand. I'll add a "movement" command next to show, taking the same [--date D] [--meeting I] --race R selection plus --csv FILE, and declare RunMovement alongside the other handlers.

The movement output is a column grid much like show's. So I'll move the TextTable class out of the show source into its own app/cli/TextTable.h header and reuse it, rather than copying it. It has to keep measuring width in terminal columns, with wide characters counting as two via Cp932Width, and keep trimming trailing spaces. Tests should confirm that show's output does not change after the move. They should also cover these movement cases: a race with only one snapshot, odds of "-" for scratched horses, and CSV output that matches the printed table.